I have a launcher's public key only as PEM text, not as a key file, and need to know whether a kept release's SHA256SUMS statement would verify for that launcher. The release checks today take keys only as file paths, so this question can't be answered yet.

The release-check helpers, SignedByAny and CheckKeySignatures, take public keys as paths. A path-based check reads the key, works out its id and looks for that key's own signature file, or SHA256SUMS.sig. A launcher probably carries its key as embedded text, so writing it to a temporary file just to reuse those helpers is clumsy. I'll add PEM-text counterparts in the signing layer, PemKeyId and CheckPemSignature, sharing the usability check with ReadKey. The new release-check function then works from the text directly.

The signature file is picked the way a launcher would pick it. If the file named by KeySignatureName for the key's id exists, that file is used, with no fallback even when it fails to verify. Only when it is absent is SHA256SUMS.sig used. An unusable PEM, an unreadable signature file or a non-verifying signature all return false. Tests should cover the own-file preference, the fallback when that file is absent, a bad PEM, and a signature made by a different key.